The helper that builds an "every channel" selection for device requests is copied into at least the stream and OSD query code. The copies could drift apart. There should be one shared definition that each device query uses, so that all of them select channels the same way.

Today this stream file and the OSD file each define their own AllChannels() in an anonymous namespace. Both copies build a KQNetChannelSelection, set nLength to its own size, and fill every dwChannels entry with 0xFFFFFFFF. They are identical now, but nothing keeps them that way. If one side changes, for example to mark only the first N channels, the stream and OSD queries would quietly disagree about what "all channels" means. I am moving the function into a shared core/device/ChannelSelection.h and including that header in both places. A header that other query files can include beats keeping a common copy in one caller or adding a new shared base.

The local definitions have to go in both files. Otherwise the anonymous-namespace copies would clash with, or shadow, the shared one at call sites. In the OSD file, the <algorithm> and <iterator> includes existed only for std::fill and std::begin/end, so they can go. Here I need to check whether anything else in the file still uses them before dropping them. I also need to search for other query files that carry their own copy. A test should check that the shared AllChannels() gives nLength equal to sizeof(KQNetChannelSelection) and sets every dwChannels slot to 0xFFFFFFFF.